The test sources don't match the project's formatting style. The access specifier in the ExportReaders fixture is indented, and a wrapped string-concatenation continuation is misaligned. These files should read the same as formatter output, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over this test file, made alongside the same cleanup elsewhere. That includes a benchmark's long lambda and ratio list, and some one-line if/else chains and packed initializer tables in a UTF-8 helper. Here, the ExportReaders fixture has its `protected:` label indented by two spaces, while the project style puts access specifiers flush with the class keyword. In the LibreOffice footer test, the continuation of the soffice command string is indented by a plain four extra spaces. It should line up under the start of the concatenated expression inside the Shell call.

Behaviour must not change at all. That means no different command text passed to Shell, and no change to the fixture's SetUp or the expected kComputed comparison. It only moves whitespace. The existing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.